On high-density screens (a device pixel ratio of 1.5, 2 or more), every picture the program shows comes out blurry. That covers icons, building and field images, the image lists and the animated pictures. They are only ever read from the plain-size files and stretched by the window system. The picture set now has a twice-as-large twin drawn at scale 2 for every file, named with "@2x" before the extension. The program should use those twins wherever the screen wants more pixels, and shrink them neatly for ratios between 1 and 2. Plain screens must look exactly as before, and a missing or broken twin must not break anything.

Today readPicture takes only a path. It checks the file, reads the first frame with QImageReader and throws an "unreadable" error on failure. PictureCache::get works the same way: it keys its map by the plain path, reads the bytes, keeps the first frame as a still pixmap and keeps the bytes only for animated pictures. cutOrExtend builds a square of `size` pixels with no notion of device pixels. Nothing ever asks how dense the screen is, so every image has ratio 1 and gets scaled up by Qt on a HiDPI screen. That upscaling is the blur.

Callers have to pass the ratio in. Reading it inside this file would mean guessing which screen a picture ends up on, and the callers already have widgets. ResultPanels, for example, can ask devicePixelRatioF of its boxes. So readPicture, addToImageList and PictureCache::get all gain a devicePixelRatio parameter. I derive the twin name from the path: insert "@2x" before the last dot, but only if that dot comes after the last slash. A dot in a directory name must not be taken for the extension, and a file with no extension just gets the suffix at the end. Whether a ratio is worth a twin at all I leave to wantsDoubleSize. Its exact threshold needs a look, but ratio 1 must keep taking the plain path.

For ratio 2 or more, the twin is used as is with ratio 2. I don't upscale further, because Qt handles anything above. For a ratio between 1 and 2, I smooth-shrink the twin to width times ratio over two and set that ratio on the result. That gives exact device pixels instead of letting Qt resample at paint time. If the twin is missing, or fails to read, I fall back to the plain picture. Catching the runtime_error from the reader keeps an absent or corrupt twin from hurting anyone who has only the old set.

In PictureCache the map key matters. The still picture now depends on the ratio, so twin entries are keyed by the twin path plus "|" and the ratio. Plain entries keep the plain path as key, so existing lookups behave as before. I pull the reading into a separate read(path, ratio) that returns a Picture by value. get then inserts the result under whichever key applies, and the twin and plain paths share one reading routine. The still gets its ratio set, and Picture records devicePixelRatio so that whoever plays the animation can set the same ratio on the movie frames. That needs a look at the Picture struct and the animation player. For animated twins the bytes stay the full-size twin. Only the still is shrunk for in-between ratios, so the player probably has to scale its frames itself.

cutOrExtend has to keep working in device-independent units. The list size stays logical, but the canvas becomes size times the picture's ratio in pixels, carrying that ratio. QPainter then places the image correctly, and the black padding covers the right area. Callers that size widgets from a picture must use deviceIndependentSize rather than size. The people icons in ResultPanels are one such case.

Tests should pin down several things: the twin name for a path with and without an extension and with a dot in a directory; that ratio 1 never touches the twin; that ratio 2 yields a picture of twice the pixels with ratio 2 and the same logical size; that ratio 1.5 yields three quarters of the twin's pixels; and that a broken twin falls back to the plain file. The cache should give separate entries per ratio, and cutOrExtend output should have the expected pixel size and ratio. Screenshot helpers elsewhere probably have to render at one pixel per logical pixel, so existing grabs keep their sizes.